The pack command's --palette option for VIDEO 19 only accepts a TAF file's palette or a raw 768-byte file, while edit --palette accepts more formats (.gpl, JASC or RIFF .pal, .act). Both should accept the same palette files, and the help text should say so.

Today the packing side has its own local ReadPaletteFile. It opens the path as a container, takes the palette if the file is a TAF, and otherwise requires exactly 768 bytes. It shifts values right by 2 when the extension is .act. A GIMP .gpl or a JASC-PAL text file is rejected with "neither a TAF file nor 768 bytes of palette", even though edit takes them. Rather than grow this copy, I'll drop it and call the shared reader from format/palette_file.h. That reader returns a PaletteRead, and ReadGivenPalette takes its palette. One parser for both commands keeps them from drifting apart.

The kPaletteRow help must change with it. It should name the formats edit --palette takes: a paletted TAF, .gpl, .pal, .act, or 768 bytes. The default wording stays as it is. The kVideo16 skip and the empty-path skip are unchanged. Tests should pin that a .gpl and a JASC .pal now pack, that .act still gets 8-bit to 6-bit scaling, and that a bad file still reports an error against the path. Whether the shared reader also accepts a TAF without a palette needs a look.